The emulator's device is a fresh /dev/pts number on every run, and a line hung up with --hangup-after never returns. I want an option to keep one stable device name, an option to bring a hung-up line back after some seconds, and stream data found when the emulator is installed.

Today EmulatorOptions holds the baud, fault switches and a log file, and defaultDataDir returns only the compiled-in path, which defaults to tests/data/streams. That path works from a build tree, not from an installed binary. I will give the struct a linkPath, where empty means no link, and a replugAfterMs, where -1 means never. The parser converts whole or decimal seconds in the range 0 to 3600 and rejects anything else. defaultDataDir first tries ../share/nrv508/streams relative to the application directory and falls back to the build path, so its comment should say so.

A symlink is better than printing a new pts path each time, because a client reopens a path it already knows. The link should exist only while the line is plugged in. A replug must not repeat the pulled-cable fault. Tests should pin down the seconds bounds and rounding, and that the link disappears on hang-up and points to the new line after a replug.